The minimal switch program used as the latency yardstick reads a keyboard that the real tool also reads. When the two are timed one after the other, the tool can act on the yardstick's Control taps and switch the hub as well. That corrupts the comparison. The yardstick's taps should reach only the yardstick.

Right now vm-minimal-switch opens the event node given as its argument read-only and blocks in read(2). On every second Control release it switches the hub through libusb: find, open, read, read, write, close. Nothing stops another reader of the same node from seeing those events too. The tool opens every keyboard, so during a benchmark it would probably take the yardstick's double-taps as its own and touch the hub. The latency figures would then mix the two programs.

The cleanest fix is for the program to take EVIOCGRAB on its node right after opening it, so the kernel delivers that device's events to it alone. The alternative is to make the tool skip a named device, but that would mean teaching production code about the benchmark. If the grab fails, the program should report it with perror and exit 1, the same way it handles a failed open, rather than go on measuring in a mixed setup. For this to work, the benchmark has to give the minimal program its own uinput keyboard instead of sharing one with the tool, and pass that node to it. A check worth pinning down is that a double-tap on the grabbed keyboard produces exactly one hub write, and the tool announces no switch.